Every transport position object still costs a type check per value, even when it has exactly the same layout as the one before. Hosts send these objects often and almost always in the same shape, so the work should fall away once the layout is known. I want the repeat case to go straight to the numbers, with no per-value type matching and no typed pointer casts into the atom body. What the completer reads must not change: the same number types, the same size limits, non-finite values still rejected, and missing keys still treated as absent.

Today readPosition keeps a layout of the last position object: its size, its property offsets, each property's two-word header, and for each position key the offset of its first value. When sameLayout accepts a new object, I rebuild an array of LV2_Atom pointers from those offsets. Then readNumber checks each pointer's type against atomFloat, atomDouble, atomInt and atomLong, checks its size, and reads the body through a static_cast pointer. So the fast path skips the property walk but still repeats the type check for up to eight keys on every object.

That repeat gives nothing. The kept headers are two 64-bit words per property, which probably hold the value's size and type along with the key, so an object that passes sameLayout has the same value types and sizes in the same places. How each value reads is therefore known as soon as the layout is kept. The lookup belongs in the slow path, stored next to the offsets.

I will split the old readNumber in two. kindOf takes an atom and returns an enum: none, float32, float64, int32 or int64. It applies exactly the old type and size tests, and it maps a null atom or an unknown type to none. A static readNumber takes a byte pointer to the atom and a kind, and reads the body just after the LV2_Atom header with memcpy. That avoids the typed pointer casts. It then applies the same finiteness check as before. The header gets the enum and a kinds array in PositionLayout, default-initialised to none. The slow path fills layout.kinds[k] in the same loop that fills layout.values[k], so the two always match. A small lambda in readPosition reads base plus the stored offset with the stored kind. Both the tempo and bar checks and the later bar and barBeat fallback go through it. The fast path no longer builds a pointer array at all, and the walk's local values array moves inside the slow branch.

I could instead cache the pointer array and keep the old readNumber, but that leaves the type matching on every call, and that matching is the waste. I could also cache the converted doubles, but the values change from object to object. Only the types stay the same.

One edge case matters. A key with no value has offset 0 and kind none. The lambda then builds base plus 0 and passes it along, but readNumber returns false for none before reading anything, so nothing is dereferenced. The slow path also overwrites the layout before reading, so the first object reads through the kinds it just stored. The objectSize and count it records govern whether later objects match, which is probably why the kinds are stored alongside them. Objects with too many properties to lay out are worth a look in sameLayout, to be sure a stale kinds array is never used for them.

A test should send position objects whose values are float, double, int and long, and check each reads the same as before. It should send a second object with the same layout but different values and check the new numbers come through. Other cases: a missing key stays unknown, a NaN or infinite value is rejected, an atom too small for its type counts as absent, and an object whose value type changes between sends is not read with the old kind.